The discharge-column check for very negative frame numbers (such as INT_MIN + 8) only proves that drawing stays bounded by timing the render against a wall-clock limit. On a slow or busy machine that can fail, or pass when it should not. I want the phases drawn for a frame number to be checkable directly and deterministically, with the picture unchanged.

Right now TCoalBox::Draw works out the phases inline. It starts k at frameNumber_. If k is below -360, it moves k to -360 plus the non-negative remainder of k modulo 18. It then steps by 18 while k is below 90 and draws one horizontal line per phase. Raising the start keeps the same lines, because 360 is a multiple of 18, so the picture does not change. The catch is that the only proof the loop is bounded is a QElapsedTimer limit in the test. I will move the phase computation into a static member, TCoalBox::RisingPhases(int), which returns a QList<int>. It is static because the result depends only on the number passed in. I will declare it in the header with a comment, and Draw will loop over its result. The sin, Y and shows calls stay as they are.

For edge cases, k % 18 is small, so ((k % 18) + 18) % 18 cannot overflow even at INT_MIN + 8, and it gives 6 there, the same as for -354. A frame number of 90 or more gives an empty list. The test should check that RisingPhases(INT_MIN + 8) equals RisingPhases(-354), that the list has 25 entries, and that the two renders still compare equal. It should drop the timer. The blade_count test probably gets the same treatment, comparing the INT_MAX render with a 3600-spoke render instead of timing it. Whatever caps the spokes still needs a look.